Starting and stopping the background services can race with program exit and with the watchdog. Start and stop requests run on detached threads that nothing waits for, so on exit a start can still launch Mirai or Velmo after the exit path has stopped everything. A watchdog restart can also overlap a stop or a running start and relaunch a service behind it. Exit must be able to wait for all in-flight service work. A request made once exit has begun should do nothing. A stop should never leave a service relaunched behind it.

Right now RequestStart and RequestStop hand StartWorker or StopWorker to RunOnNewThread. That function creates a thread and closes its handle at once, so nothing ever waits for the sequence. StartServices launches Mirai, does a plain PumpingWait for MiraiHeadStartMs, launches Velmo, and then starts the watchdog timer. Any of that can still be under way while ExitProgram stops the services. The exit path then tears down while a worker keeps launching processes. The same gap exists between a watchdog tick that is restarting a service and a stop sequence that has already cleared ServicesRunning.

My fix is to count both workers as service work. I'll route them through StartServiceWorker, so the exit path can wait for them. I prefer this to keeping thread handles here because the exit path already waits for counted work; the tick will use the same counter through BeginServiceWork and EndServiceWork. RequestStop returns early when Exiting is set, since the exit path stops the services itself. Inside StartServices I check Exiting after each step. The head-start wait becomes PumpingWaitUnless on ExitEvent(), so exit doesn't sit through the full delay. The launch settle wait in LaunchService gets the same treatment. When exit has begun, StartServices returns without calling StopServices, because the exit path stops whatever was launched.

One edge case is subtle. Exit can begin after the Exiting check but before WatchdogTimer().Start. The exit path's own stop of the timer may then already have happened, so after starting the timer I look at Exiting once more. If it is set, I clear ServicesRunning and stop the timer myself.

The watchdog also has to respect a start that is under way. For that I expose TryEnterStartLock and LeaveStartLock, built on a new TryEnter on SequenceLock. If a start holds the lock, the tick skips this round, because the start launches the services itself. TryEnterStartLock also checks locksOpen, so after DeleteSequenceLocks it fails instead of touching the lock. In the other direction, StopServices calls WaitForWatchdogTick after taking the stop lock. ServicesRunning is already clear by then, so no new tick can begin a restart, and one still running finishes before the stop proceeds. That way its closing refresh can't unlock the controls mid-stop. The tick's own RequestStop never waits: the stop worker waits for the tick, never the reverse, so they cannot deadlock. The UniqueHandle include goes and ServiceWork.h comes in. The comment in ExitProgram should also say that a tick counts as work.

Tests should pin down several things. TearDown must wait for the tick and for service work, so no worker outlives the reset of state. A tick running in the background while a stop begins should finish before the stop's lines, and nothing should be relaunched afterwards. A tick should do nothing while a start holds the start lock. Requests made after Exiting is set should do nothing. A start interrupted by the exit event should not log completion or run a stop of its own.